The test sources don't match the project's automatic formatter. Overlong lines, one-line if/else statements and trailing comments that are out of column all show up as noise whenever the formatter runs. The tests should be brought in line with the formatter so its check comes out clean and later reviews show only real changes.

In the DistributionBands test, the trailing comment on the EXPECT_NEAR for low[3] ("5% of 0, 0.1, 0.2, 0.3") starts in a different column from the comment on the line above it, on the bands[0].x check. The formatter aligns consecutive trailing comments, so it would move this one to line up with that earlier one. The same kind of drift shows up in other test files. Calls run past the column limit, if/else bodies sit on the same line as their condition, and the comment columns in the distance-unit case table are uneven.

The fix I want is whatever the formatter produces, not spacing adjusted by hand. That is the only way the result stays stable the next time the formatter runs. Nothing should change in behaviour: the expected values and tolerances stay the same, and the string literals that get split still join up to the same text. So no new test is needed. The existing tests should just pass unchanged, and the formatter's check should report nothing.